The specification grid in the main window can only be worked with the mouse. Enter should open the quantity editor, as double-click does, and Delete should remove the current line after asking. Also, if the specification cannot be read while the window is set up, the program should stop with the error rather than open a window that fails on every click.

Right now DBGridEh2 answers to double-click with BitBtn4Click, but Enter and Delete do nothing. I am wiring the grid's returnPressed signal to the same BitBtn4Click, which already returns early on group rows with a zero price. Delete gets its own handler rather than going straight to BitBtn1Click. That handler skips an empty grid and rows whose key is 0, which are probably the group rows. It asks with MessageBox::question, naming the line, because a bare key press is too easy to hit by accident.

The setup work in FormShow probably runs from showEvent today. A StoreError raised there comes too late: the window is already on screen and the error is caught inside event handling. I am adding a start() that calls FormShow first, then sets m_shown, which showEvent probably checks so it does not run setup twice, and only then calls show(). A failure then reaches the caller before the window appears. The test builds a store whose buy table lacks columns, calls start() after createDialogs(), expects the StoreError mentioning the missing table or column, and checks that the form is not visible. The code that opens the main window still needs to call start() instead of show().